When a save of a plan file is cut short and someone then runs `check` on a byte-for-byte copy of that torn file, nothing is reported. The copy has no backup of its own, so `check` treats it as clean, even though it holds a half-written save. `check` should say that this file is a copy of a file whose save was interrupted, name that original, say nothing was put back, and name where the plan as it was before the save is kept. It should exit with the damaged status, as it already does for the original file.

Today `RunCheck` turns the `RestoreResult` from opening the file into a verdict through `InterruptedSaveLeft`. That function speaks when the status is Refused, and in the backup case it warns that the file may hold an interrupted save. When the status is NoBackup it stays silent. A backup is tied to the file it was made for, so a copy of a torn file gets NoBackup and passes `check` quietly. That is misleading: the copy carries the same cut-short save as the original.

I will pass the checked path into `InterruptedSaveLeft`. In the NoBackup case it will ask the persistence layer whether this file's bytes match a torn file that does have a backup, through `FindTornCopy` in `persist/TornCopy.h`. On a match, the message names the original and the backup. The backup location stays with the restore code; `check` only reports, and it never tries to put the copy back. Restoring through a copy would be wrong, because the backup belongs to the original's path. When no copy is found, NoBackup still yields an empty string, so clean files still pass. The verdict comes out on `out`, prefixed by the checked path, and `check` exits with `kExitDamaged`.

In the CLI test I will extend the table in `CheckSaysWhatItFoundWhenNothingWasPutBack` with a copy case. The original keeps mode 0644 and its backup 0600, and the test writes `copy.Orbe` with the torn file's exact bytes. This needs a small `ReadBytesOf` helper that reads a file in binary. The test then checks exit status 3 and that the output starts with the copy's path, followed by the full sentence naming the original `plan.Orbe` and the backup prefix under the state directory. The existing cases keep checking the original path itself.